The per-city record controllers (moon phase, weekly, hourly, yesterday weather) each carry an identical copy of the same table plumbing. Each copy has the foreign-key text pointing at CITY_TABLE, the column count, and hand-built insert, update and select queries. Each also wires create, insert, update, delete, delete-all and select to the shared helpers separately. Every fix or schema tweak has to be repeated four times, and the copies can drift apart. I want this logic to live in one place so the controllers stay small. Behaviour and generated SQL must stay exactly as they are today.

Today MoonPhaseDBController keeps its own kForeignKey string ("FOREIGN KEY(FK_ID) REFERENCES CITY_TABLE(PK_ID) ON DELETE CASCADE ON UPDATE CASCADE") and a kColumnCount. In Init it builds three queries. The insert uses all column names and kColumnCount placeholders. The update uses assignments starting at column 2, with a WHERE of "FK_ID = ? AND moonPhaseIndex = ?;". The select uses names starting at column 2, with a WHERE of "FK_ID = ?". The remaining methods forward to ColumnTable and WeatherStatement using kTableName and kColumns. The weekly, hourly and yesterday controllers repeat this almost line for line. The only differences are the row type, the table name and the index column in the update's WHERE clause.

The fix is to move all of this into a templated CityRecordsTable<T>, built from the table name and the column array. It would own the foreign key, the column count, the three stored queries, and the create, insert, update, delete, delete-all and select operations. Each controller then keeps a file-local instance, sTable, and every public method becomes a one-line forward. I prefer this to a shared base controller class. The controllers take different pointer-vector types and already have their own public interfaces. A small helper that each one holds changes less and keeps those interfaces as they are.

The one real difference between tables is the index column in the update WHERE clause: moonPhaseIndex, weeklyIndex, and hourlyIndex for both hourly and yesterday. The helper has to produce that name correctly. Probably it can take it from the column list, since the update skips the first two columns and the index column is likely one of them. I need to confirm that against each kColumns array rather than assume it. The insert and select calls are identical across all four controllers today, so they move over unchanged. The helper's Delete must still return a bool, so the LOGE("Fail to Delete") path keeps working.

A few other things follow from this. Init still creates mQueryGenerator and bails out if that fails, then passes it to MakeQueries. The mInsertQuery, mUpdateQuery and mSelectQuery members are probably now unused in the headers and could be dropped. The direct sqlite3.h include is no longer needed in these source files. sTable sits at namespace scope after kTableName and kColumns in the same file, so their initialization order is well defined. One edge case remains: Insert, Update and Select depend on Init having run, exactly as they did before.

Tests should pin down that the generated SQL is identical for each of the four tables. The create text must include the CITY_TABLE foreign key with cascade clauses. The insert must cover every column. The update must assign from the third column onward and use the correct per-table index column. The select must use FK_ID alone. A round trip of insert, update, select and delete per controller would also confirm the behaviour is unchanged.